When a resolver answers a lookup with 0.0.0.0 or ::, the summary just reports the address count or response code. That answer is how DNS filters block a name, so users read it as a working result. The summary should say what that address means.

Today directFinding builds its summary from the resolver, the response code, the name and the type, plus a truncation note. It says nothing about what the addresses are. An answer of 0.0.0.0 therefore reads like an ordinary success, though a DNS filter is telling us the name is blocked. The system-view summary in summaryFor has the same gap. I want both to use one helper, nowhereClause, which returns a ", and 0.0.0.0 is the address that means …" clause when the answer holds an unspecified address and an empty string otherwise. The format gains one more placeholder, and a clean answer reads exactly as it does now. IsUnspecified should cover plain v4, ::, and the mapped ::ffff:0.0.0.0. Ask should also filter the addresses through somewhere so callers never try to connect to nowhere.

Tests should pin down several cases. A direct answer of only 0.0.0.0 should get the clause. A mixed answer should probably keep the clause while listing only real addresses. A truncated answer with 0.0.0.0 should carry both notes, in that order. An answer with no unspecified address should keep its current text exactly.